The start dialog accepts a terminal id that begins with a blank, or is made only of blanks. The server then opens the terminal, but the stored position table reads such an entry as free, so the opened terminal is never kept. A store edited by hand can also leave a free entry below POSCOUNT, and the list shows it as a row with a blank terminal id. The dialog should refuse such terminal ids before it connects. "확인" should report a save failure and leave the table and the store untouched while a row that cannot be kept remains.

Today the dialog checks the terminal id before it connects, but only in ways that already catch a short id such as "QX123", which is refused with "단말기번호를 확인해주세요". An id that starts with a blank, such as " QX1234", or one made of blanks is probably let through. The server opens it, the answer becomes a row, and "확인" stores it. The table behind POSINFOn probably decides whether an entry is free from its terminal-id part. So the stored entry reads back as empty and the opened terminal is lost without any message. That needs a look in the table code, but the symptom fits.

The first fix belongs in the input check, beside the existing length rule. A terminal id with a leading blank, or one that is all blanks, gets the same message and focus on IDC_TERMINAL_ID as the other bad ids, and nothing is sent. It has to be caught there and not only at save time, because by then the server has already opened the terminal. I add two rows to InputAndLimitRefusalsNeverConnect, " QX1234" and ten blanks, so the test pins that no connection is made.

The second case cannot be caught at input, because the row comes from the store. With POSINFO1 empty, POSINFO2 used and POSCOUNT set to 2, LoadPosInfoTable gives two entries. The list shows the first entry as a row whose terminal-id column holds ten blanks. I could drop such entries at load or skip them silently on save. Dropping them would hide what the store really holds. Skipping them would renumber the entries behind the operator's back, and the saved count would no longer match the rows on screen. I would rather have "확인" check every row before writing anything. If any row could not be kept, it shows "개시 거래 정보 저장에 실패하였습니다." and the dialog keeps running. The registry and the in-memory PosInfoTable stay as they were, and the list keeps both rows. This is the same outcome the dialog already gives when the store itself refuses the save, so the operator sees one failure path for both.

The check must happen before any write. Otherwise a partial save could overwrite POSINFO1 or POSCOUNT and then stop. The in-memory table must also not be touched first, which is why the test compares a memcpy of PosInfoTable against the table after the click. Once the operator ticks the blank row and deletes it, the remaining row has to save normally. That leaves POSCOUNT at 1, POSINFO1 equal to the stored entry that was in POSINFO2, and POSINFO2 empty. This shows the refusal is tied to the bad row and does not block the dialog for good.

The new test, RowTheTableCannotKeepStopsTheSave, sets up that store and checks several things: the two rows and the blank terminal-id text, the refusal box, that the dialog stays open, that the stored table and memory are unchanged, and that the row count is kept. It then checks the final registry state after the delete and a second "확인". The file's header comment grows to mention that the stored table also stays unchanged when a row cannot be kept.

The ten-blank row may not be the only form of entry the table treats as free. Any other form should be refused by the same rule, so the save check should use the table's own notion of a free entry rather than a second copy of it.